When an oven program has a ramp whose end temperature is lower than its start, the method is computed without any complaint. A real oven cannot cool at a set rate, so such a program cannot run as written. The user should be warned, naming the ramp and its two temperatures, in English and German.

Today the note variant carries viscosity, phase-ratio and translation warnings, and each has a Text overload here that renders it per language. Nothing looks at the direction of the oven steps, so a downward ramp passes silently through run, predict and translate. I add a new note kind holding the ramp index, counted from 1, with its from and to temperatures. A helper emits one note for each step whose temperature is below the previous step's, and returns nothing when the program is a sweep rather than an oven program. The command line, the page and the translation notes all pick these notes up.

In this file I only need one more Text overload. It formats both temperatures through General with the separator and the degree sign, so decimals follow the locale like the other notes. I need to check that the note's weight is set wherever WeightOf switches over the variant. A test should cover a program that goes 100, 80, 120, which gives exactly one note for ramp 1 in both languages, and a program with equal or rising steps, which gives none.